Several source files each keep their own private printf-style helper that formats into a fixed stack buffer (2048 bytes in most, 256 in the error-text code) and quietly cuts off anything longer. Long messages, such as filter descriptions, log file names built from a user prefix, or resample and two-pass errors, can therefore be truncated with no warning. I want one shared formatting routine that every file uses, that returns the full text regardless of length, and that removes the copy-pasted helpers so the behaviour is the same everywhere.

Today this file has its own anonymous-namespace Printf that calls vsnprintf into a 2048-byte char array and returns that buffer as a std::string. It builds the automatic "scale=%d:%d:flags=%d" filter description, the extra scale step added when AFitEncoder is set and the chain's output size differs from the encoder's, and the EAssertionFailed message about a stream not being set up for resizing. The same helper is copied into the audio, encoding and output-file code. The error-text code has a variant with only 256 bytes. Any output longer than the buffer is silently cut off, and every copy has to be kept in step by hand.

I'll add a shared FormatText with a va_list companion, FormatTextV, in the utility code next to ErrorMessage and DurationText. FormatTextV first formats into a 1024-byte local buffer. If the returned count fits, it builds the string directly from that buffer. Otherwise it allocates a string of n+1 bytes, formats a second time, and trims the size back to n. The va_list is reused, so each pass needs its own va_copy. A negative return from vsnprintf gives an empty string. In this file I remove the local Printf and switch its three call sites. The other files get the same treatment, and ErrorMessage, DurationText and SizeText in the utility code move over as well. The removed helpers were declared with the printf format attribute. The shared declaration should probably carry it too so argument checking is not lost, and that still needs checking in the header.

Tests should check that output longer than 2048 characters comes back complete. They should cover the boundary around 1024, where a 1023-character result stays on the fast path and 1024 takes the second pass. They should confirm that a format failure yields an empty string, and that ErrorMessage for an unknown code and SizeText still produce their expected text.